When a run makes more than one scan pass over the same file, each pass looks again into the bytes of every chunk whose declared size it judges. It reads and searches those bytes again even though the file and the verdict are unchanged. With large JUNK or damaged chunks this repeats the most expensive reading once per pass. A later pass over an unchanged file should reuse what the first pass found, so each chunk's bytes are looked into once per run.

Today DeclaredSizeJudge::SwallowedChain goes straight to chains_.FirstIn over the chunk's data range up to `to`, plus the wrapped-chunk handling that follows. Reset only resets chains_, records fileSize_ and clears largest_, so nothing carries over between passes. Every pass therefore pays again for the same reads and searches. Since each pass judges the same chunks the same way, the result for a given header offset, declared size and end point is the same every time.

I'll rename the current body to LookInto and make SwallowedChain a memo in front of it. It will keep a map keyed by header offset that stores size, to and the optional chain. A hit counts only when both the size and `to` match, so a different header with another size landing at the same offset is never mistaken for the old one. A cached "no chain" is valid too, so I store the whole optional. I considered making the memo per pass, but that would save nothing, since the gain comes from the later passes. Reset clears the map when the file size changes, because a resized file may hold other bytes anywhere. I cap the map at 1 << 16 entries. A clean file makes only a few dozen looks, and a file full of damaged sizes simply looks again past the cap rather than growing without limit. largest_ stays per pass, and I'll update its comment to say so.

The test should run a pass over a file with a 20000-byte JUNK chunk followed by real chunks, and check that BytesLookedAt is at least 20000. After rewinding the input, a second pass must still reach EndOfFile with two frames. Its BytesLookedAt must stay within the small peeks at chunk ends, at most 2 * 4 * kHeaderSpan.